On Linux, talking to the panel through a USB serial adapter is slow. Every exchange waits on a reply, but the adapter holds the short replies until its latency timer runs out (16 ms on the common chips), so each exchange costs that delay. Opening a port should leave the link responsive on such adapters. A driver or device that cannot do this, such as a pseudo-terminal, must still open and work exactly as it does today.

Today OpenComm opens the port, traces the outcome and returns. It never touches the driver's serial flags, so an ftdi_sio-style adapter keeps its default latency timer. Setting ASYNC_LOW_LATENCY in the driver's flags word makes such drivers drop the timer to 1 ms, and any user may ask for it. I want this to run right after a successful open, and to go through the system layer instead of calling ioctls directly in this file. Going through the layer lets a fake system and the simulated line answer the requests, so tests need no hardware. I'll add GetSerialFlags and SetSerialFlags to TCommSystem under __linux__. Their defaults return kNoDriver, so a simulated line without a driver is neither asked to set anything nor traced.

The flow is: read the flags, and if the read fails with a system error, trace it and stop. If the bit is already set, do not set it again; this keeps a reopen from writing again. Otherwise OR the bit into the existing flags, so the driver's other bits survive, and set them. A refusal such as ENOTTY, EINVAL or EPERM must not fail the open or touch LastError or LastSystemError. It gets a LowLatency trace event with ok false and the error code in got.

Tests should pin down:
- other flags are preserved, and exactly one set happens across two opens;
- each refusal is traced while the port still reads and writes;
- a driverless line gets no set and no event;
- a real pty open still succeeds.

The simulated line also needs overrides that model the adapter timer.